Each test file for the binary and text forms keeps its own private copy of the same small helpers: hex-text-to-bytes, a record's packed bytes, binary and text reads, and a TnString-to-std::string conversion. The copies have drifted. The hex parsers are written differently, some binary readers take bytes and others hex text, one is called readInto, and readText wraps the text in a parent element in some files but not in others. The helpers should live in one shared place with one meaning per name, so tests stay consistent and new tests stop re-copying them.

In this error-record test file the anonymous namespace defines hex, packed, readBinary over a byte vector, readText that wraps the text in "<pack>\n … \n</pack>" before calling fromText, and str. Sibling test files carry near-identical versions. The address/macaddress file's readBinary takes hex text, the list and record files call it readInto, and the list file's readText passes the text through unwrapped. So the same name means different things from one file to the next. I'll put one inline set into a shared support header that every affected test includes. In it, readBinary is overloaded for bytes and for hex text, readText reads a document as it stands, and the wrapping variant gets its own name, readRecordText, built on wrapped(). I prefer this to keeping the wrap inside readText, because the list tests rely on the unwrapped meaning.

Here that means deleting the local helpers but keeping messageOf, which is specific to this file. The two calls that read a record's text buffer, in the TnErr text-form test and the TnError round trip, switch to readRecordText so they stay wrapped. The calls to str, packed and hex now resolve to the shared versions. The other test files get the same treatment: readInto becomes readBinary, and wrapped reads become readRecordText.

The shared hex keeps the step-by-one-over-blanks, two-over-digits loop, and it still stops when i + 1 reaches the size, so a trailing lone digit is dropped as before. The record file's parser stepped differently but should give the same bytes for well-formed input. Two things still need a look: that no test in these files defines a helper whose name now clashes with the header's inline functions, and that every remaining readText caller really wants unwrapped input. The existing round-trip and byte-exact expectations already pin this down. They should pass unchanged.